The encryption dialog has a "Change" button, but nothing checks that it opens the Change Password dialog regardless of what state the dialog is in. This should work at any time, and a test should guard it so the button does not silently stop working.

The encryptionOpens test in TestPasswordDialogs already builds the encryption dialog. It checks that checkBox_acct and checkBox_db reflect the expected state and that checkBox_db is hidden. It never presses pushButton_changePw. Other tests probably cover that button only in particular states, so whether it opens the Change Password dialog "at any time" is not pinned down. I'm extending this test because the dialog is already set up here, rather than writing a new data-driven test.

The test uses the existing driver. The first handler clicks pushButton_changePw on the encryption dialog and then rejects it. The second handler rejects the nested dialog that the click opens. After exec returns, driver.done() confirms both handlers ran. The last entry in driver.seen() must carry the title "Change Password", which ties the button to the right dialog. If the button lives inside a disabled group in some state, the click would do nothing and the test would fail, which is exactly what I want to catch. Whether the dialog code itself needs adjusting still needs a look.